Building a font description from a very large point size produces garbage today. When the point size, or the pixel height computed from it at the control's resolution, no longer fits a 32-bit integer, the conversion silently wraps or misbehaves and a nonsense height comes back. Such sizes should instead raise the control's error number 6 with the description "Overflow", like any other arithmetic overflow. Callers then get a clear, catchable failure in place of a corrupt font, and ordinary sizes keep their current heights and weights.

Right now `MakeFontDescription` rounds the point size with `roundEven`, which casts the result of `std::nearbyint` straight to `int`. It then passes that to `mulDiv`, which casts `std::lround`'s `long` to `int`. Neither step checks its range. A size like 3e9 points breaks at the first cast. A size like 2e9 points survives the first step, but scaling by 96/72 exceeds the 32-bit range and then wraps. Converting an out-of-range double to an integer is not well defined, so the result is unpredictable.

I want one small helper that takes a whole-valued double, throws `ControlError(6, "Overflow")` when its magnitude exceeds `std::numeric_limits<int>::max()`, and otherwise converts it. I'll write the test as the negation of `abs(value) <= max`, so a NaN fails the comparison and raises the same error. In `mulDiv` I'll switch from `std::lround` to `std::round`. That keeps the value a double until it is checked, so there is no intermediate `long` that could itself overflow. Rounding stays halves away from zero. The point-size rounding keeps ties-to-even through `std::nearbyint`, now routed through the check. Because the scaled result stays within plus or minus `int` max, negating it for the height is fine. `mulDiv` probably has other callers, which can now throw. I still need to look at whether that is acceptable for each of them.

The test gains an error column. The existing rows expect 0 and unchanged heights. The 3e9 row covers overflow of the points themselves, and the 2e9 row covers overflow only after scaling. Both must throw with number 6 and description "Overflow", and must fail if nothing is thrown.